Saving a document should not quietly change the file it replaces. A file's owner, group and mode should survive a save, and every hard-linked name should show the new text. A failed save should say in plain words what went wrong, and an autosave failure should name the folder rather than an internal file name.

Today MarkdownDocument::write saves atomically. The bytes go to a temporary file that then replaces `path`. That creates a new inode, so the file's owner, group and mode are lost, and a file with several hard links splits off: the other names keep the old text. The only message on failure is `error`, which includes the file's name. AutosaveStore has to pass that on, and so it exposes the copy's internal name. I will carry owner, group and mode over where that is permitted. For a file with more than one link I will write in place instead of replacing it. That write is not atomic, so I add a static hasOtherLinks, and callers use it to keep the text in the autosave folder first. A write that fails in place probably needs the same fallback in the window code, plus a single alert when the autosave folder itself cannot be written.

I also add an optional `reason` out-parameter. It is the same message without the file's name, so AutosaveStore can name its folder and add the reason. A test should check that mode 0640 survives a save. When running as root it should also check owner and group. After a save through one hard link, the other name should show the new text, the link count should still be two, and the copy kept aside should be gone. A write into a folder that does not exist should say so. An autosave failure should name the folder but not the draft id.